The room-types form tests run only against a SQLite file. The application can now also keep its hotel data on a PostgreSQL server, and this suite should run unchanged against either. Two things tie it to SQLite today. The start-up step is handed a folder, and the test that makes the database refuse a new row uses SQLite-only trigger syntax. Without changes, the server case goes untested for this form.

Today the fixture calls Startup::createAll(m_db->folder()), which only makes sense when the test database is a file in a folder. The test helper now apparently exposes target(), which names whatever the application should open, a file or a server address. The guests and services form tests make the same swap, so I'll use m_db->target() here too rather than rebuild the address in this file. refusedPostKeepsEditFace sets up a refusal with a SQLite trigger: CREATE TRIGGER ... WHEN NEW.Nombre = 'Nadie' BEGIN SELECT RAISE(ABORT, ...) END. PostgreSQL has neither that inline body nor RAISE(ABORT).

I'll branch on m_db->isServer(). On the server branch I create a plpgsql function, refuse(), which raises an exception when NEW.Nombre is 'Nadie' and otherwise returns NEW. Then I attach it as a BEFORE INSERT FOR EACH ROW trigger on TiposDeHabitacion. The SQLite branch stays exactly as it is now. This mirrors the guests test, so the two stay easy to compare.

Returning NEW matters. Without it, every insert would fail on the server instead of just the 'Nadie' one. The message text stays 'Nombre not taken' on both backends, so whatever the test checks in the error dialog should hold either way. The test still has to pin down that a refused post leaves the form in its edit face on both backends.

Other queries in this file may also rely on SQLite-only functions, as ifnull did in the services test. Those still need a look.